The lock benchmarks no longer build now that the disk page manager is built from an environment rather than default-constructed. The bare byte-lock benchmark also reaches into the header's database file to lock an arbitrary byte offset. Update the benchmark to construct its page managers the new way and to lock bytes only through the page manager's public page-byte locking, so it keeps measuring raw byte-lock cost.

Right now LockBench default-constructs two TKDXDiskPageManager objects: the temporary creator and the PageManager member. The constructor now takes a const TEnv& with an optional cache capacity. The Store benchmark already passes TEnv::System(), so I'll do the same here, using a brace initializer for the member. BM_BareByteLock goes through PageManager.Header().File() and calls LockByte/UnlockByte at offset 1 << 20. The other page-manager benchmarks have stopped using Header().File() in favour of page-manager methods. For example, BM_Commit1000 now calls FlushFileBuffers on the manager. So I'll use LockPageByte and UnlockPageByte, which take a page number and an offset within the page and map that to LockByte(1, GetPageOffset(PageNo) + Offset).

The one thing that matters is picking a byte that does not collide with the table's own lock bytes. Otherwise the benchmark would measure contention or refusals rather than a bare lock. I'll take byte 0 of page 256, which I expect no table in this small benchmark database uses. I'll add a comment saying so. It is the same position as the old 1 << 20 offset, since 256 pages of 4096 bytes come to 1 << 20, so it serves the same purpose, and the comparison with the record-lock benchmarks stays meaningful. The SkipWithError checks remain in place, so a refused or unreleased lock still shows up in the output.